The greetings bench builds its start-up state on its own: it opens the show screen, opens the archive, seeds rand and initialises the greetings. The credits bench, the part tests and the timeline tests each repeat the same steps. Each copy can drift from how the program really starts and from the others. One shared start-up used by all of them is wanted, so that every bench and test draws from identical state.

Right now setUp in this bench calls openShowScreen, then openShowArchive on QH_DEMO_PAK, then srand(20) and GreetInit. That needs a long run of includes: X2d, xFileIO, ShowState, gretPart, Xsystem, Xvideo and ShowScreen. The greetings test suite does the same four steps. The credits tests do them too and add CreditsInit, and the credits bench does all but srand(20) and adds CreditsInit. The timeline tests set up the screen by hand with literal numbers (640, 480, 280, 115). I am collecting all of this into one shared header. It gets a screen start, a greetings start that returns false when the archive will not open, and a credits start built on top of the greetings one.

In this bench, setUp shrinks to a single startGreetings(QH_DEMO_PAK) call. It keeps the existing message on stderr and exit(1) when the call fails, and it keeps the `done` guard so the work runs only once. The seed of 20 now lives inside the shared start, so the ratios should come out as they do today. It is worth a check that nothing else in this file uses symbols that came only through the includes I am dropping. Only DrawRatios and the new header stay.